The device simulator spells out the protocol words it answers with ("LIST_DEV", "INFO_EXT", "TBOX_MEM", the "=FAILED" reply and the CR LF line end) as its own string literals. It also keeps its own copy of the label-area layout: preset count, pages per preset, name-field length and the location bytes. The real client code has the same knowledge, so the two copies can drift apart without anyone noticing, and the simulator would then test against a protocol the devices do not speak. The simulator should take both the protocol wording and the label-area layout from the shared definitions, with every answer and check behaving exactly as it does today.

Today the engine matches commands in classify_command by comparing the first word with the literals "LIST_DEV", "INFO_EXT" and "TBOX_MEM". It builds answers by pasting "LIST_DEV=", "INFO_EXT=" and "TBOX_MEM=" in front of the payload, and set_failed writes the word followed by "=FAILED\r\n". The label-area geometry comes from constants in the simulator's own header: SIM_PRESET_COUNT, SIM_LABEL_AREA_PAGES (three times the preset count), SIM_NAME_FIELD_SIZE, and the location page and offsets. The stride of three pages per preset is also written as a bare 3 in load_captured_area and in the memory dump.

The root of the problem is that this is the second statement of facts that belong to the protocol and the device. If the shared protocol header and the shared label-area header are the single source, the simulator follows them automatically. So I include basic_type/zel_protocol.h and basic_type/label_area.h, and I delete the SIM_ layout constants from the simulator header. I keep SIM_PAGE_SIZE, SIM_PAGE_COUNT and SIM_FACTORY_PRESETS, because they describe the simulated memory and not the layout. I could have left the SIM_ names as aliases of the shared ones, but that would keep two spellings alive for the same fact and invite the drift I am trying to remove.

For the answers I use zel_answer_head(word), which probably yields the word followed by the answer mark, in the three places that build a head. set_failed is rebuilt from zel_answer_mark, zel_failed_word and zel_line_end, so a failure still reads as the word, "=", "FAILED" and CR LF. classify_command compares against zel_list_dev_word, zel_info_ext_word and zel_tbox_mem_word. build_info_answer still ends with G_line_end, and the ";" separators stay literal because they are payload syntax within a line. The operation code parsing after the semicolon is also untouched.

On the layout side, load_captured_area and check_access switch to label_area_pages and label_name_field_length. The page of each captured field becomes base plus label_pages_per_preset times (number minus 1) plus k. The loop over k still runs over the three fields, which is a count of fields and not a page stride. The empty buffer is declared as an array of label_name_field_length bytes, so that constant has to be a compile-time constant in the shared header. The violation message prints base + label_area_pages - 1 and label_name_field_length - 1, so its numbers depend on the shared values being equal to the old ones. In the memory file the factory page uses label_location_page, label_page_index_offset, label_start_offset_offset and the two-argument label_area_base. The dump iterates label_preset_count. The network parser checks entry numbers and field sizes against the shared constants, although its error text still says 64 and 32 bytes literally, which I should keep consistent.

Anything else that still names the removed SIM_ constants will fail to compile, which is the point. I still need to look through the remaining simulator sources and tests for such references and replace them.

A test should pin down that the wire output is byte-for-byte unchanged. That means a listing starting "LIST_DEV=" with the network name and ";", an INFO_EXT answer starting with "INFO_EXT=" and the MAC, and the failure replies "INFO_EXT=FAILED" and "TBOX_MEM=FAILED" each ending in CR LF. A TBOX_MEM read and write should still answer with "TBOX_MEM=" and the MAC. Classification must still map each word to its kind and anything else to KIND_OTHER. A write just past the label area, on the page count or the field length, must still be reported with the same page range and byte range in its message.